Typing text right after a Ctrl chord loses characters. A common case is Ctrl+A to select a field, then typing a new value such as "255". The key events are paced across frames, but characters go straight to the GUI, which drops them while it still sees Ctrl held. Every typed character should reach the GUI, in order.

Right now paceKeysForGui swaps only the key callback. The GUI backend's original key callback is kept in guiKeyCallback_, and KeyEventPacer hands it presses and releases one frame at a time. So after "+C +A -A -C" the Ctrl release is still waiting in the queue. Characters meanwhile take GLFW's char callback directly to the backend. They arrive while the GUI still believes Ctrl is down, and Dear ImGui's text fields drop them. Pacing characters separately would not keep them in order relative to the key events. So I'll push them through the same queue. The pacer gets a new action value for a typed character, and KeyEvent carries a codepoint field. Like repeats, a character passes straight through unless something is waiting ahead of it.

In the header I need a static onPacedChar to install over the backend's char callback, plus a member guiCharCallback_ to store the original. The .cpp installs onPacedChar and, in the same way as for keys, skips storing it if it gets back its own function. It routes character events to guiCharCallback_ and clears that pointer in endFrame together with the key one. A test should play "+C +A -A -C '2 +B '5 -B '5 | | | |" and check three things: the GUI ends up with "255", the first frame sees "AC", and every event is delivered once, in order.